The per-thread sun frame type is named SunFrame, which breaks the project's convention of prefixing type names with T (as with TVec3). The name should follow that convention so the header reads consistently and the type is easy to tell apart from values and functions.

Today the header declares a struct SunFrame holding the last solar elevation and azimuth a thread saw plus a 3×3 matrix. It also declares the constinit thread_local ThreadSunFrame and BuildSunFrame(SunFrame&), and the inline SunLocalToWorld binds a SunFrame& to the thread's copy and rebuilds it when either angle differs. Other types here, such as TVec3, carry a T prefix. SunFrame reads like a variable or function name and also sits awkwardly beside BuildSunFrame and ThreadSunFrame.

I only rename the type to TSunFrame. The variable ThreadSunFrame and the function BuildSunFrame keep their names. Every use has to follow: the extern declaration, the BuildSunFrame prototype, and the reference in SunLocalToWorld in the header, plus the definition and BuildSunFrame in the implementation file. Any other file that names SunFrame directly still needs a search. Behaviour stays the same, including the NaN starting elevation that forces the first build, so a clean build is the real check.